The download address for the bank code list (BLZ) is worked out only inside the update window, from the "UpdateAdresse" setting with a fallback to its default when blank. Other code that needs the same address cannot get it without copying that logic. The rule should be available outside the window so every caller resolves the address the same way.

Today frmUpdate::Adresse reads einstellung::UpdateAdresse from the context's settings and trims it. If the result is empty it substitutes the setting's standard value, then builds a QUrl in StrictMode. The rule is correct, but it lives in a UI class. Anything else that needs the list's URL, such as a non-window update path, would have to rebuild the window or duplicate the fallback. I'm moving the rule into the BLZ module next to BLZListeInstallieren. It takes only an EinstellungsSpeicher reference, so it has no dependency on the window or its context. The header forward-declares EinstellungsSpeicher and includes QUrl. The implementation pulls in the settings header.

frmUpdate::Adresse then just delegates, and its behaviour stays identical. Other callers that copied the logic still need a look. A test should check four things. A value that is blank or only whitespace yields the default. A value with surrounding spaces is trimmed. A set value is used as given. An invalid string still comes back as an invalid QUrl because of StrictMode, rather than being silently accepted.